The main dialog only takes a folder through the "..." browse button, and dropping a folder or file from Explorer or a file manager onto it does nothing. Users want to drag an item onto the window and have the folder field filled in. A dropped folder should be used directly, and a dropped file should give the folder that holds it.

The message-map header has entries for WM_PAINT, WM_CLOSE, WM_QUERYDRAGICON, commands and button clicks. Each entry pairs a message with a thunk template that casts the target to the class and calls a member. There is no entry for WM_DROPFILES, so the dialog cannot route a drop to a member. The thunks that exist don't fit: VoidHandler ignores the parameters, and HandleHandler returns a handle. A drop needs wParam passed on as an HDROP, with the message returning 0. So I am adding a small template that does exactly that, plus an ON_WM_DROPFILES() macro that binds it to ThisClass::OnDropFiles in the same way ON_WM_QUERYDRAGICON binds its member.

The handler owns the HDROP and has to call DragFinish itself. A window that has no handler should have the drop finished in DefWindowProc. On the dialog side I also need DragAcceptFiles, the DragQueryFileW shim and the OnDropFiles logic. A test should check these things. A map with ON_WM_DROPFILES calls OnDropFiles with the same handle that was sent and returns 0. A folder wins over files, a file gives its parent folder, and a missing path is ignored.